In the document Properties dialog's security page, the note that a file's permissions disagree is checked only for its text and visibility. Nothing proves a user can actually read it at the dialog's starting size. It could be clipped by the page, cut short vertically, or overlap other controls. The permission values beside it could also be truncated. The page's layout should hold up and stay tested.

The SecurityOfAFileWhosePermissionsDisagree test builds the dialog and checks only state. LabelPrinting reads "Fully Allowed", LabelPermissionsDisagree is not hidden, and its text mentions "stricter". It never shows the dialog, so no real geometry is computed. A note that wraps badly, spills past the bottom of the page, or sits over the summary labels would still pass. I want the test to show the dialog at its default size and wait until it is exposed. It should then take PageControl's current page and check several things. The note's rectangle, mapped into page coordinates, must lie inside the page. Its height must be at least heightForWidth at its current width, so no wrapped line is cut off.

For overlap, I'll walk the page's visible direct children and require that none intersects the note. I'll skip the note itself and any nested descendants, since grandchildren sit inside their own parents and would give false hits. The value labels (LabelPrinting, LabelCopying, LabelAccessibility, LabelEncryptionLevel) must each be at least as wide as their sizeHint, so no value is elided. If the layout really fails these checks, the .ui or the layout code probably needs adjusting too, and that still needs a look.